Our PAM logins give the modules nothing to say where the client connects from or what kind of terminal it is on. Modules that restrict or log by origin, such as access rules keyed on the remote host or audit records, cannot do their job. A transaction should carry the client's address as the remote host and "ssh" as the terminal, the way sshd does it. Both should be set before the first module runs and stay in place through authentication, account checks, credentials, session open and close, and teardown, whether the login succeeds or fails.

Today a PAM transaction request carries only the account and the password. Authentication::start_pam builds a PamTransactionRequest from the login target's account and the password, and the broker hands that to the worker that runs the modules. Nothing about the connection goes with it, even though ConnectionHandler knows the peer. It only keeps peer_text, which is a display form meant for "Connected from ..." and probably includes the port, so it is not suitable as PAM_RHOST.

I will put a remote_host field between account and password in PamTransactionRequest and carry it through encode_pam_request and decode_pam_request. The decoder then needs one more length-prefixed field, and a body that holds the account and host but no password must be refused. ConnectionHandler gets a remote_host member, filled at accept time from a new peer_host helper next to peer_text. That helper gives the bare address, the way sshd gives it: no port and no brackets. For IPv6 it keeps the scope suffix, so fe80::1 with scope 2 becomes "fe80::1%2". It shows an IPv4-mapped address as plain IPv4. It returns an empty string for unix sockets, a truncated length, or null. I could have tried to strip the port from peer_text, but parsing a display string back apart is fragile for IPv6, so I format directly from the sockaddr.

On the worker side, PAM_RHOST and PAM_TTY="ssh" have to be set right after pam_start, before pam_authenticate. That way every module call sees them, including on the failure path. When remote_host is empty I leave PAM_RHOST unset rather than set an empty string. The terminal is still "ssh" either way.

The existing broker tests build requests positionally, so they need the empty host inserted in the middle. Otherwise "s3cret" would land in remote_host and the password would be empty. The request round-trip test should cover an IPv4 host, a zone-scoped IPv6 host with an interface name, empty, a NUL-containing password and a very long one. I will also add a truncated "no password" case to the malformed list.

The login test should use the test module in a mode that records the items it sees at each call. At every step up to "end" it should expect "items rhost=<host> tty=ssh". It should cover IPv4, IPv6, a scoped IPv6, a failed authenticate with code 7 that ends right after the first call, and an empty host that shows as "(unset)". The peer_host unit test pins the formatting cases above, including the full-form 2001:0db8 address coming out compressed as "2001:db8::7".